Two problems in the photo views. In the Rename view, clicking the name box of a panel that is not current only makes that panel current. The user has to click a second time before they can type, which makes renaming a run of photos slow. The first click on another panel's name should already put the cursor in that name. A click on the picture should still only select the panel. Separately, the photo context menu in the Thumbnail and List views should open with its right edge at the pointer and its top at the pointer's height, so it lines up the same way everywhere.

In the Rename view a single line edit (`m_renameEdit`) follows the current panel and is placed over that panel's name area. When the user presses on another panel, the grid makes that panel current and the edit moves there. Nothing then hands the press on to the edit, so focus stays where it was and the click is effectively spent on selection. My plan is to listen to the Rename grid's `panelPressed` signal. When the button is left, the edit is visible, and the press lies inside the edit's new geometry, I give the edit mouse focus and set its cursor position from the point mapped into the edit. Presses outside the name box are ignored, so a click on the picture still only changes the current panel. I prefer this to reposting the mouse event to the edit, because a synthetic event is harder to control and the cursor is easy to place directly.

This handler depends on the edit having already moved by the time `panelPressed` reaches it. The test should expose it if that ordering is wrong. To aim at the name box in the test, I use `PhotoPanelPainter::renameEditArea` on the panel rect. I click near its right end, two pixels in, so the point sits inside the text field and not on its border. The test needs that header and `QApplication` for `focusWidget`.

The rename test should mix name clicks on several panels that are not current with one click on a picture, and then a name click after that. For each click it checks that `currentPosition` is the clicked panel. It also checks that the focus widget is the rename edit exactly when the name box was hit. After a name click it types "X" and Return, and expects the current placement's name to be the previous text with "X" appended. That proves the first click really edits, and edits the right panel.

For the menu, the test covers both the Thumbnail grid and the List view's viewport. It sends a mouse `QContextMenuEvent` at the middle of the top area. It asserts that the menu is visible, that its geometry's right edge plus one equals the pointer's x, and that its top equals the pointer's y. The menu is closed between views. The right-aligned placement itself lives in the view code and still needs a look there, so that the grid and list paths both honour it. A point near the top middle of the widget keeps the menu clear of screen edges, which would otherwise move it.